The companion command-line programs pass their whole command line to Qt. Qt then removes and acts on its own options, such as -platform or -reverse, wherever they appear, even after "--". A user argument that happens to look like one of these is silently swallowed.

Separately, a write past a file-size limit set with ulimit -f kills the process without any message.

Commands should see exactly the arguments they were given, and a write that hits the size limit should fail and be reported rather than end the process silently.

Today makeApplication stores the arguments in givenArguments for handOff. It then builds the QCoreApplication from the real argc and argv, and the mains pass app->arguments().mid(1) to dispatch. Qt has already stripped its own options from that list and acted on them. Decoding also goes through Qt, so the commands never see an option Qt took out of what was typed. My fix is to give Qt only the program's name and keep the real arguments myself. The new keepArguments stores them and returns a static argc of 1 and a static two-slot argv. They must be static because Qt holds references to both for the life of the application object. If argc is 0 I use an empty string as the name.

The mains switch to commandArguments(), which decodes each argument after the first with QFile::decodeName, as Qt decodes file names. keptArguments() hands over the raw bytes, so a name that is not valid in the locale passes through handOff unchanged. The drawing programs build a GUI application and will probably call keepArguments and ignoreFileSizeLimit themselves, so their header comment needs updating.

Ignoring SIGXFSZ turns a too-large write into EFBIG, which the command reports. Tests should set RLIMIT_FSIZE and reset SIGXFSZ to its default in the child, since a shell leaves it that way, and write to /dev/full to check that failures are reported.